The UpdateAngleIndicators tests check the band indicators, the pointer positions and the sounds only for a vertical sweep. Nothing checks that a horizontal sweep reads the plane normal the other way round, with x as the main axis and y as the cross axis. A mistake there would put the pointers and sounds in the wrong place during row-sweep scans, and no test would fail. Please cover the horizontal sweep with the same expectations as its vertical counterpart. While in these files, bring the tests and kernels in line with the project's formatting style so later changes stay readable.

The table-driven test for UpdateAngleIndicators builds an AcquireState with the "Mid Band", folder "data" and indicators {40, 100}. It always sets SweepDirection to kSweepVertical, then compares the recorded hook calls against a string. The cases cover in band, too steep, too flat looking back, crossed, and hidden graphics. All of them use a vertical sweep. In every case the y component of the normal feeds the main pointer and x feeds the cross pointers. For example, the "crossed" normal {-0.5, 0.7, 0.5} puts pointer 8 at 36 and pointer 9 at 16, and pointer 5 at 273. The horizontal branch, where the roles of x and y probably swap, is not exercised at all.

The cheapest way to cover it is to mirror an existing case rather than invent new numbers. If I take the "crossed" normal and swap its x and y components, I get {0.7, -0.5, 0.5}. Under a horizontal sweep the main component is then 0.7 and the cross component is -0.5, exactly as in the vertical case. So the expected call string should be identical to "crossed": show 4 with the snr0 sound started, hide 10, show 7 and stop, then pointers 8 at 36, 9 at 16 and 5 at 273. If the implementation forgets to swap, the main component becomes -0.5. The band check and the pointer positions then change, and the test catches it. I pick "crossed" because it moves the most indicators: the band pointer, both cross pointers and the crossed warning.

To add the case without touching the five existing entries, I give the Case struct a trailing member `int32_t sweep` with a default of kSweepVertical. Aggregate initialisation leaves it at that default when an entry omits it, so the old cases still read as before. The loop then sets a.SweepDirection from c.sweep instead of the hard-coded constant. A separate test function would duplicate the setup and hook recording for a single case, so I prefer the extra field.

One edge to think about is the frame size. The comment derives the main pointer from a frame height of 576. A horizontal sweep might use the frame width instead. Expecting 273 for the mirrored case asserts that the pointer geometry is the same for both sweeps. If the implementation uses a different dimension for horizontal scans, the test will show it, and I will have to decide which behaviour is right. The hidden-graphics path is not repeated for horizontal, since it does not depend on which axis is which beyond the band decision.

The rest is formatting. Several lines in this test file and in the kernel sources run past the project's column limit or are wrapped inconsistently. These include the long expected strings, the LaserPlanePoint array, the Joined() comparison, and the constructor initialiser list and block-size computation in ColumnSearch. The one-line Depth and LaserRow helpers need braces on their own lines, and the include order in the kernel tests should be sorted. None of this changes behaviour. Long string literals are split at word boundaries, so the concatenated text stays byte-for-byte the same. I need to check that each split string still matches its old content.

What the new test pins down is that a horizontal sweep treats the normal's x as the main axis and y as the cross axis. It also checks that, after that swap, the band decision, the sounds, the crossed indicator and all three pointer positions match the vertical result exactly. The reformatted cases should pass unchanged, which confirms the formatting altered no expectation.